The XmlWriter header does not follow the project's formatting conventions, and neither do the sources that use it, the tests, or the theme writer. Namespaces, classes and functions open their braces on the same line. Access specifiers sit flush left. Short template members are split across several lines, trailing comments use two spaces, and one-line loop and if bodies stay on the same line as their condition. The code should be brought in line with the project style so the files read the same everywhere. This is a whitespace and layout change only, and behaviour must not change.

Right now the XmlWriter header opens `namespace SimpleXlsx` and `class XmlWriter` with the brace on the same line. It places `public:` and `private:` at column zero, and it writes each template member (`operator<<` for `XmlInteger`, `Attr`, `Text`, `Element`) with its template head on a separate line. `Text` is spread over four lines even though its body is a single return. The closing namespace comment is preceded by two spaces. The other files show the same habits: same-line namespace braces, single-line `for`/`if` bodies, and aligned trailing comments with extra padding.

What I want is one consistent style that a formatter can reproduce. That means braces on their own line for namespaces, classes and functions, access specifiers indented by two, and template heads merged onto the declaration line when the declaration fits. Short bodies like `Text` collapse to one line. One-line loop and `if` bodies move to their own indented line, and trailing comments get a single space after the longest line they align with. I'm reformatting every affected file in one pass rather than leaving hand-edited exceptions, so future runs of the formatter leave these files untouched. Some wrapping shifts, such as the `snprintf` arguments and the long relationship URL, come from the line width and not from any edit to the content.

Since only layout moves, nothing about the API or the output should differ. The signatures of `Tag`, `Attr`, `Text`, `End`, `Element`, `Depth`, the `XmlInteger` concept and the private members all stay as they are. The split of the adjacent string literal `"\xD0\x96" "1"` across two lines in the long-text test is still concatenation, so the expected value is unchanged. The existing XmlWriter tests for tags, numbers and UTF-8 text should pass as before, and that is the check I rely on. No new test is needed.